When something other than a normal file sits where the shortcuts file belongs, such as a folder or a loop of symbolic links, saving new shortcuts fails and the user is stuck with the defaults. Whatever occupies that place, startup should fall back to the defaults, and the next save should write a proper record that the following start reads back. A folder or link loop found there should be moved aside intact, not destroyed.

Today `write_keys_file` refuses when a folder occupies the file's place. The existing test in `AFailedWriteReportsTheSystemTextAndKeepsTheOldFile` even pins this down: it expects the write to `taken` to fail and the child folder to remain. That leaves a user with a stray folder, or a link loop, at `shortcuts.json` unable ever to save. The reads elsewhere are gaining a missing-versus-unusable outcome, with a loop of links reported as unusable, so the keys file can follow the same rule: anything unusable counts as damage, and the next save replaces it. I want this to hold for every odd shape, not just the folder case, so I will loop over the shared table of file shapes that the storage tests also use. I expect a folder or loop to end up whole at `shortcuts.json.damaged`, while other shapes are simply replaced. The save path itself probably needs to move such entries aside before writing, and that still needs a look.

The new test clears `dir` before each case, places the shape, and checks four things. The load gives `kDefaults`. The save succeeds. A second load returns the saved keys, including an empty middle binding. The `moved_aside` expectation matches what `kept_whole` reports. The old folder assertions come out of the failed-write test, but its case of writing under a regular file stays, because a file blocking the parent still cannot be saved under. For the same reason, the app-level `SaveShortcuts` test now puts a file where the data folder goes rather than a folder at the file, since the latter would now succeed.